Every directory watch starts its own forwarding thread that is never joined, so a page that sets up a watch on every reload keeps adding threads until the process cannot start any more. The forwarding code also lets exceptions escape: one change that fails to convert or send (for example when memory runs out) can end the thread, or the whole process. One forwarding path should serve all watches. A single result that fails should cost only a line on standard error. If forwarding stops altogether, each affected watch should be reported, and later watches should still work.

Today forward_fs_events is the body of a per-watch thread. It owns one watcher::Watcher, reads watcher::EventResult values from its own receiver, and either emits an "fs-change" event through the App it was given or writes one "Watch error: " line to stderr. watch_directory creates a channel, starts the watch, then spawns and detaches that thread. Nothing is ever joined, so each call leaves a thread behind for the life of the process. A page that watches again on every reload keeps adding threads. Nothing in the loop catches anything: a bad_alloc while building the path strings, the JSON or the error line leaves the thread function, and that means std::terminate.

I want one loop for every watch. Each report has to carry its App along with the result, so the loop takes a receiver of WatchReport. Instead of a single Watcher it takes a shared WatchSet that owns the watchers. watch_directory gets or starts that loop under a mutex, adds its watcher to the set, and starts a fresh loop if the old one has ended. A thread pool or a thread per App would still grow with use, and one loop also keeps reports in channel order. The loop is the only thing serving all watches, so it becomes noexcept and must not let one bad report end it.

Handling has two layers. forward does the old work for one report. forward_guarded wraps it: a failure becomes a generic watcher::Error, "A change could not be forwarded: " plus a short description, carrying the change's paths when there are any. Building that error can itself allocate, so an outer catch writes a fixed literal line. current_failure rethrows inside the catch to name the exception, and returns "out of memory" for bad_alloc, which is short enough that it probably fits small-string storage. If receive itself throws, the loop is gone for good. Every path in the set then gets its own "The event forwarding stopped: " error, in the same form a stopping watcher uses to tell its watches. There is a literal fallback here too, and after that watches->end() runs so the next watch_directory starts over. Output stays one fwrite per line, so lines from different watches do not interleave.

Edge cases: the set's paths come back as byte strings, so I turn them into paths through std::u8string to keep UTF-8 intact. Emit failures are still ignored, as before. end() runs on normal channel close as well. Whether the channel ever closes while the static sender is held still needs a look. The header loses its dependency on the app and watcher headers and gains the watch-set one. Its comment has to describe the shared loop and the no-escape rule.

Tests should pin down four things. A report whose forwarding throws yields exactly one "Watch error: Generic(...)" line with its paths, and later reports are still emitted in order. A failing receive yields one line per watched path and marks the set ended. A later watch_directory then brings up a new loop. Repeated watches do not add threads.